The reference-set test only checks molecules read from the SDF files. The reference molecules also exist as .HIN files, which are the sources the SDF files were made from, and the HIN reader is never checked against the reference values. A mismatch in how HIN files are read, such as aromatic bonds or explicit hydrogens, would go unnoticed.

The same reference table should also be checked against molecules loaded from the .HIN files. In addition, the test currently passes silently when a reference column has no computed value. Both checks should instead fail for any scalar column the code does not produce.

The ReferenceSet fixture holds a ReferenceTable with column names and one row of cells per molecule. The single test reads each molecule from kReferenceDir + "/sdf/" and builds testing::FamilyValues from it. It then walks every scalar column. Empty reference cells must be empty in the computed values. Integer-looking cells, those with no '.', 'e', 'E' or 'n', are compared exactly. Everything else gets a relative tolerance, 1e-7 for VE*, VR* and LogEE* columns and 1e-9 otherwise, scaled by max(1, |reference|). When values.Find returns null, the loop just continues, with the comment that the family is not computed yet.

I want the same comparison run for the .HIN copies of the molecules in kReferenceDir + "/molecules/". These are the files the SDFs were made from: same atoms in the same order, aromatic bonds written as aromatic, hydrogens as atoms of their own. Since the atom order matches, every descriptor should land on the same reference row, and HIN loading can be tested against the same table. I could copy the loop into a second test, but duplicating tolerance logic invites drift. Instead I'll pull the per-row comparison into a free function that takes the table, the row's cells and a TMolecula. Each test then only differs in how it obtains the molecule. The SDF path passes the ReadSdf result straight in. The HIN path constructs a TMolecula and asserts that LoadFromHIN returns true before checking. I'll rename the SDF test so the two names say which input they cover.

I'm also dropping the tolerance for missing families. A column that Find cannot resolve becomes ASSERT_NE(cell, nullptr) with the column name in the message. All families should be computed by now, and silently skipping hides regressions, both for SDF and, more importantly, for a new reader path. This is probably safe for both paths, but if some family still isn't implemented, the test will now fail loudly. That is intended.

There are a few edge cases to keep. The helper uses ASSERT_* inside a void function, so a failure returns from the helper only and the outer loop moves on to the next molecule. That is fine, and SCOPED_TRACE in the caller still labels the molecule. The tolerance rules and the empty-cell semantics stay exactly as they are. If HIN aromatic handling differs from SDF's, the loose tolerance on VE/VR/LogEE won't mask it, because those differences would be structural rather than numeric noise.

The test itself is the deliverable here. It pins down that HIN and SDF inputs both match one reference within the same tolerances. The .HIN files need to be present under the reference directory's molecules folder, which I should confirm exists for every row in the table.